When someone removes or renames entries in one of the fixed base-data lists (warehouses, stock methods and the like) and another desk has already deleted one of them, the user only sees a vague "the records have changed, please refresh and retry". The message should instead say what kind of entry is gone and name the gone ones, the way the other master-data screens now word a vanished row. An unknown list should still be refused plainly, including when adding, before anything else is done. This matters because users cannot tell which entry to look for.

Today RemoveBaseEntries locks the chosen rows with LockRows, gets back the codes that are no longer there, and refuses with the failure heading plus kEntriesChanged if any are missing. DeleteBaseEntries then deletes in batches of kDeleteBatch, sums the changed rows, and only compares the total at the end, reporting a mismatch by setting the connection's error text to the same generic sentence. RenameBaseEntry reports a missing row as heading plus kChangedMeanwhileMessage. None of these say which entry vanished, and the unknown-table refusal for inserts and deletes travels through setErrorText, which mixes a refusal with a database failure.

The other master-data code is moving to one wording for a gone row: RowGoneMessage for one row, a plural form for several, and LockRows taking a RowsGone policy so that the lock itself refuses through the WriteResult. I want this list to follow that rather than keep its own sentence. The kind of entry can come from the table name: these lists are called "…信息", so chopping that suffix gives "仓库" for 仓库信息, and a table without the suffix, like 操作方式, is used whole. To name entries I map the gone codes back through the entries list of code and name pairs that the caller already passes in.

InsertBaseEntry and DeleteBaseEntries are only useful inside AddBaseEntry and RemoveBaseEntries, so I fold them into the file as private helpers. Moving the known-table check out of them means AddBaseEntry has to refuse an unknown table itself, up front, with the failure heading and kUnknownList in the plain tone, before AddNumberedRow reserves a number. The delete helper also takes the WriteResult so that a short delete becomes a refusal rather than an error text. I now check each batch on its own: if a batch changes fewer rows than it has codes, I refuse naming the entries of that batch. A bare count cannot say which code was missing, so naming the whole batch is the honest choice; since the rows are locked beforehand this should rarely happen anyway. Checking per batch also stops at the first short one instead of deleting the rest first, though the transaction rolls back in either case.

The final failure message should take its reason from FailureReason(connection, result) instead of connection.firstErrorText(), since a refusal now lives on the result, not on the connection. AnyReference now returns a Lookup<bool>, so BaseEntriesInUse has to carry its failure along with carried() instead of rebuilding it from the connection. The rename path passes RowGoneMessage with the entry kind, dropping the heading-plus-generic text.

Elsewhere, the header declarations of the two helpers must go, and I still need to check that no other caller uses InsertBaseEntry or DeleteBaseEntries directly. The removed include of MasterDataSql.h needs a look to confirm nothing here still depends on it, and SqlPlaceholders and the WriteResult members must still be reachable.

Tests should pin down that deleting two warehouses when one was removed meanwhile refuses with a message naming only that one as a 仓库; that deleting from 操作方式 names the kind as 操作方式; that renaming a gone entry gives the one-row gone wording; that adding to an unknown table refuses plainly without taking a number; and that a warehouse delete still removes its 仓库查看权限 grants in the same transaction.